When no camera is present, the camera screen offers a "choose file" dialog. On a phone-sized window that dialog may spill past the window's edges and hide some of its columns. The dialog should fit wholly inside the window with every column visible.

The test WithoutAnyCameraItSaysSoAndOffersAFile already taps chooseFileButton, finds the QFileDialog named chooseFileDialog, and emits fileSelected with a picture. It checks that the dialog exists. It never checks where the dialog sits or how big it is. The dialog's default size is probably wider than a phone-sized window, so it spills out, and nothing catches that. The dialog code itself probably needs to be sized or laid out to the window. That part still needs a look.

To pin the behaviour down, I call driver.settle() after the dialog appears so its geometry is final. Then I assert that window->frameGeometry() contains dialog->frameGeometry(). If the check fails, it prints the dialog's width and height. I compare against the window's frame and not the screen, because the window is what the phone represents. I also save a PNG of the dialog as media-camera-choose-file, so anyone can see that every column is visible. The file selection that follows in the test stays the same.